The memory readout in the main window always shows megabytes with one decimal. For small amounts of data it reads "0,0 МБ" or "0,1 МБ", which says nothing useful. Below one megabyte it should show whole kilobytes instead, and the megabyte form should stay as it is above that.

Right now CurvixWindow::memoryText divides data_.memoryBytes() by 1024² and formats the result with one decimal. It then swaps the point for a comma and appends " МБ". So anything under about 50 KB rounds to "0,0 МБ", as if nothing were stored at all. My fix is to branch on the byte count. Below 1024 × 1024 bytes I return the kilobyte figure as an integer with " КБ". Otherwise the existing megabyte path runs unchanged. I round the kilobytes up with std::ceil, which needs <cmath>. That way a few hundred bytes still read "1 КБ" rather than "0 КБ", and an empty store still reads "0 КБ". A whole-number kilobyte figure has no decimal, so I don't need the comma replacement there.

One edge is the boundary. Exactly 1 MiB falls into the megabyte branch and shows "1,0 МБ". Just below it, ceil can give "1024 КБ", which is acceptable. A test should pin down 0 bytes as "0 КБ", a small nonzero size as "1 КБ", the value just under 1 MiB, and a multi-megabyte size with a decimal comma.